Magenta-keyed tiles are blitted every frame, and each blit tests every pixel against the key. Only the cached owner markers get run-length encoding, and the decision to encode them is made separately inside the marker cache. I want every surface keyed with magenta to be run-length encoded, so blits skip transparent runs whole. Code that reads pixels must keep working, including after a tile has been blitted. Recoloured copies of a tile should inherit the encoding. The tests should hold for tiles both before and after their first blit.

SetMagentaKey currently sets only SDL_SRCCOLORKEY. Its comment says it leaves out SDL_RLEACCEL because keyed surfaces are also read pixel by pixel. OwnerMarker works around this by re-keying the image returned from ReplaceColour with SDL_RLEACCEL. Its reason is that a kept marker is only ever blitted. The result is two policies for the same artwork. Terrain tiles, which are blitted far more often, pay the per-pixel key test every time. The concern behind the current choice is real. Once SDL has encoded a surface's runs on its first blit, the plain pixels are only available while the surface is locked, so an unlocked ReadPixel would see the wrong data.

My plan is to add SDL_RLEACCEL in SetMagentaKey and document in its header comment that from the first blit on, s must be locked whenever SDL_MUSTLOCK is true. That replaces the special case in OwnerMarker, so I'll remove it. ReplaceColour probably copies the key and flags onto its result, since the test now expects the copy to carry SDL_RLEACCELOK. That part still needs a check, and so does ReplaceColour's own reading of the source. If it reads src pixels without locking, it will break on a tile that has already been encoded. The other option is to keep encoding out of readable surfaces and turn it on per use, as OwnerMarker does now. I'm rejecting that: it spreads the decision across callers and still leaves the terrain tiles unencoded. Locking is the standard SDL contract, so enforcing it once is cleaner.

Every direct reader needs checking. In this test file, the AllPixels helper should lock and unlock around its reads when SDL_MUSTLOCK says so. The map-drawing test that probes terrainTiles needs the same guard. The surface test that expects exact flags after SetMagentaKey has to expect SDL_RLEACCELOK as well. There is an edge case worth pinning down: whether a pixel written under the lock is re-encoded on the next blit.

For ReplaceColourRepaintsOnlyTheExactMarker, I'll run the same check twice. The first pass uses the tile as loaded, where SDL_MUSTLOCK is false. The second pass comes after a BlitAt has encoded it, where SDL_MUSTLOCK is true. In both passes the copy should hold the marker pixels replaced with blue, and the source should be unchanged. The copy should also carry both SDL_SRCCOLORKEY and SDL_RLEACCELOK, with magenta as its colorkey. Because the copy variable then lives inside the loop, the final no-marker case declares its own.